The dialogs and widgets opened from the main window now depend on the application's main context and main form. Import dialogs, the data viewer, the visualise dialog, the spin edits and the control factory all reach the decimal separator, the message service, the home folder and the clipboard check through the app layer. Import buttons even cast the tab's window back to the main form to collect help and the system-settings check. These pieces should need only a small, window-agnostic context and the services passed to them. That way they can live outside the app layer and be reused or tested without building the whole main window.

MainContext currently holds everything a tab or dialog might want. That covers the HandlersActive switch, the decimal separator with its SeparatorChar and AsSeparatorChar helpers, a reference to the MessageService, a static ClipboardOffersText, the abort flag, the home folder, the graph output context, the import buffer and the VF curve set. Dialog code takes a MainContext& just to read the separator or show a message. Assembling the DialogServices bundle means finding the TKVORMain through tab.window() and pulling out Help() and CheckSystemSettings(). Every dialog is therefore tied to the app directory, and the import-button helpers need a qobject_cast back to the main form.

I want to split MainContext in two. The part every dialog reads moves into a base class, WindowContext, in the widgets layer. That part is the separator, the message service, the home folder and probably the clipboard check, which the call sites will now reach as a free ClipboardOffersText(). MainContext inherits from WindowContext alongside QObject and keeps only what is truly the main window's: handler switch, abort flag, output context, import buffer and VF state. The constructor passes the MessageService on to WindowContext. SetHomeFolder still updates the export folder, but it stores the folder through the base's StoreHomeFolder so the base owns that member.

The other route the code suggests is to keep calling back into TKVORMain for help and the settings check. That back-reference is exactly what I'm removing. Instead, the window registers its THelpSystem pointer and a std::function for the settings check once its help exists, and MainContext hands out ready-made bundles. Services() returns a DialogServices over *this. GraphServices() returns a GraphDialogServices over the output context. Callers such as the import buttons then take a MainContext& and no longer include the main form. The help pointer starts as nullptr and the function starts empty. Anything that builds services before SetWindowServices runs gets a null help and a function that cannot be called. Dialogs that invoke CheckSystemSettings or dereference Help need a look to make sure they cope with that, or I make sure the window sets the services before any tab can open a dialog.

A lot moves with this. ControlFactory, HelpContext, QIVSpinEdit, RunThread and DialogHelp all move under widgets. A small Tell helper replaces the repeated beep-then-ShowMessage-with-Ok pattern. KVORPowerDetails moves into visualise/ui. TKVORVisualise takes DialogServices plus a GraphOutputContext& instead of MainContext& and calls ServeHelp itself. The import-button entry points gain a MainContext& parameter, and KindOf tests tab.Tab() against StudyTab::Accuracy rather than the letter 'A'. Every caller of SeparatorChar, AsSeparatorChar and HomeFolder has to be checked against the new base.

Tests should pin down a few things. SetHomeFolder must update both the home folder read through WindowContext and ExportFolder. Services() must carry the registered help pointer and a callback that reaches the window's check. A dialog must work against a plain WindowContext with no main form present. The paste path must still warn and disable every tab's paste button when the clipboard has no text.